With automatic parameters, conversions quietly lose source quality. A float source written to a lossless container that has a float codec comes out as integer samples. A lossless target whose codec can store the source's sample rate still has that rate snapped to the nearest listed one, so odd or very high rates get resampled. A surround source sent to a surround-capable lossy codec does not reliably keep its full channel layout, and its automatic bit rate seems capped at a top value meant for mono and stereo. Automatic settings should keep the source's float samples, rate and surround layout wherever the target can hold them, and give surround a sensible bit rate.

Today ResolveWideTarget widens depth only by integer width. When the depth row follows the source and sourceBits is above 16, it picks 24 or 32 bits, capped at maxBits, and switches to codec24 or codec32. Nothing tells it that the source is float, so a float source always becomes integers. ResolveEncoderParams always passes the rate through SnapToList against codec->sampleRates, even in automatic mode. It takes the bit rate from AutomaticBitrate for the resolved channel count, snapped to codec->bitRates. It has no view of the channels the source delivers in blocks beyond srcChannels.

For depth, I add a sourceFloat argument, defaulting to false so existing callers keep working. The depth row gets a codecFloat field. When automatic, the row follows the source, the source is float and codecFloat is nonzero, the target becomes 32 bits written with that codec. This test goes before the integer-width branch, so float wins over it. A row without a float codec falls through to the existing integer path, which is what the row's comment says: its samples become integers.

For rate, I could simply widen the codec rate lists. I do widen FLAC and PCM and give ALAC its own list. But a list can never name every rate that PCM stores, or the rates FLAC stores in whole Hz or tens of Hz. So each codec gets a KeptRates description, and KeepsSourceRate decides from it. Automatic mode keeps srcRate when the codec stores it and falls back to snapping otherwise. Manual mode is unchanged. The encoderRate step still runs afterwards, and whether it can touch a kept rate needs a look for the lossless codecs.

For channels, ResolveEncoderParams takes blockChannels, defaulting to 0. In automatic mode SurroundChannelsKept picks the largest surround choice in the codec's mask that the source fills: 8 for 7.1, 6 for 5.1. If there is one, it overrides r.channels. The bit rate then comes from the stereo pair: AutomaticBitrate at two channels, snapped to the list, halved and multiplied by the channel count. A straight AutomaticBitrate for six or eight channels would probably just clamp at the list's top, and that top is tuned for mono and stereo. So if the product fits under bitRates.back() I snap it, and otherwise I keep the raw product. Mono and stereo keep the old snapped path. The header says 0 means "as srcChannels", but I pass blockChannels to SurroundChannelsKept as it is. I need to check that a caller relying on the default gets the documented behaviour. Callers also need to pass GetSourceFloat and the block channel count, and the header comments must describe all of this.

Tests should pin down the following. A float source on a depth row with a float codec gets 32 bits and that codec; the same source on a row without one gets the integer path. A FLAC target keeps rates on both sides of the Hz/tens-of-Hz boundary. ALAC keeps rates up to 384000 and snaps above. Manual mode still snaps. A 5.1 and a 7.1 source to a 7.1-mask codec keep 6 and 8 channels. The surround bit rate is snapped when it fits under the list's top and left as the product when it exceeds it. Stereo results stay as before.